The tests build the main window in several different ways. This file uses a dialog fixture called PosixDialog. Other tests use an editing-window template. Still others wire the MainDialog together by hand from scripted message boxes, file dialogs, recorded fields and an info editor. One shared window helper should serve all of them, whatever the file access type, so that new tests don't copy the setup and the fixtures can't drift apart.

This file includes "dialog_fixture.h" and builds a PosixDialog in three tests. Those tests open a file by name, answer a scripted file dialog, and read back fields, messages and the dialog's FilePath. Other suites do the same job differently. Some use EditingWindow<PosixFileAccess>. The codec, bitrate and unsaved-edits tests declare their own PosixFileAccess, ScriptedMessageBoxes, ScriptedFileDialogs and RecordedFields, then construct MainDialog from them. I am folding all of this into one TestWindow template over the file access type. It needs a constructor that takes the codec file list and a decoder source, so the codec and bitrate tests can derive from it. It also keeps the Open, OpenByName, Edit, Rows and copyObserver helpers that the editing tests rely on. Keeping a separate Posix-only dialog type would leave two fixtures to maintain, which is why I am not doing that.

In this file the switch is just the new include and TestWindow<PosixFileAccess> in the three tests. What the tests assert stays the same: the 4,608 MB size text, the "File Length Correct" status, exactly two messages after the exclusive-open failure, and the full long path kept. One detail carries over. The scripted file dialogs now record save titles under saveTitles, so the Save As test in the write-back suite has to read that field. I should check that every other user of PosixDialog and EditingWindow has moved over before I delete the old headers.